The simulated backup helper and the real helper each carry their own copy of the pipe framing code: a 4-byte length prefix, a size cap, EINTR-retrying read/write loops, and frame read/write. The two copies already differ in small ways, for example in whether an empty payload is rejected before writing. That means the simulator can drift from the protocol it is meant to imitate. Both helpers should frame messages the same way, from one definition, so that simulator-based tests exercise the real wire behaviour.

In this file, readFrame reads an int32 length and rejects anything at or below zero or above kMaxRequest (16 MiB). It then reads the body and hands it to sim::parsePlist, and returns nullptr on any short read. writeFrame serializes with plist_to_xml and writes the length followed by the XML. The real helper has byte-for-byte the same readAll and writeAll loops and the same cap, but its writeFrame also refuses a zero-length payload. I want a single shared helperpipe module that owns the loops and the frame layout. Each helper then keeps only its own plist conversion: libplist here, CFPropertyList in the real helper. That seems cleaner than copying one helper's code into the other, or making the simulator depend on the real helper's sources.

In this file, readFrame becomes a thin wrapper that passes whatever bytes helperpipe::readFrame returns into sim::parsePlist. On failure the shared reader probably returns an empty array. I need to check that parsePlist of an empty buffer yields nullptr, so callers still see the same "no message" result. writeFrame keeps the null-xml check and frees the buffer in every case. I also need to confirm that the shared code keeps the 16 MiB bound and the native int32 prefix, and decide whether it rejects empty payloads, since the two old copies disagreed on that. The real helper's Info.plist writer also uses writeAll on a plain file, so the shared module has to expose writeAll as well.

A test should pin down a round trip through a pipe, rejection of a zero or oversized length prefix, and a truncated body returning nothing. It should run against the shared code, so that both helpers are covered at once.